Line charts are drawn from the bottom axis at zero, so a series that goes negative falls below the axis and off the drawing area. Acceleration and deceleration run graphs need to show such negative values: the zero line should be raised and the grid should stay readable on both sides of it.

Today PlotChart always calls DrawGrid in the from-bottom layout, and a value v sits at ScaleHeight − 15 − v × yScale. Anything below zero lands under the bottom axis and is lost. I plan to give PlotChart a yLow argument. When yLow is below zero, finite and yScale is usable, the zero line rises by −yLow × yScale. The frame then comes from a new header declaration, DrawGridAboutZero, which takes zeroY (twips from the top) and `right`. Its grid lines step from the zero line rather than from the bottom axis, so zero always falls on a line. Downward they stop at the bottom axis and never go below it. Upward they go, as DrawGrid does, to the first line at or past the top edge. One widened step serves both sides. The zero line itself is drawn in the axis colour.

I also need DrawnValueRange so callers can find yLow from the series a mode actually draws. The run-graph callers move to a shared PlotRunGraph helper. Mode 4 keeps its old layout. For tests I want to pin three things: no grid line below the axis, the zero line only when zeroY lies between 0 and the axis, and an unchanged grid when yLow ≥ 0.